When a file's new procedures get their markers placed into the stored class text, a marker lands directly on the line after its nearest earlier neighbour's marker, or directly before its nearest later neighbour's marker. Any plain source text that sits between the two procedures, such as an "#End If" or another closing line, ends up on the wrong side of the new marker. The stored text then no longer reads in the source's order and can split a conditional block. Lines that the source has between a procedure and its nearest neighbour, and that the stored text also has there, should stay between them. Blank lines should not count.

Today `insertPointFor` goes through `placement.before` nearest first. For the first marker it finds, it returns the end of that marker's line, with `breakFirst` set when that end is the end of the text and no line break comes before it. Failing that, it goes through `placement.after` and returns the start of the first found marker's line. Failing both, it appends. The position depends only on the neighbour's marker line. Anything that belongs after the previous procedure's marker in the source, such as a closing "#End If", gets pushed below the new marker, and the same happens in mirror on the `after` side. The placement has no idea what lies between the procedures in the source, so it cannot do better.

So the placement needs that text. I am adding `textBefore` and `textAfter` to `MarkerPlacement`. In `newMarkerPlacements`, I collect the plain pieces between procedure pieces into a running list, where entry i is the text before marker i. Each new marker gets entry i and entry i+1. `insertPointFor` then moves the insert point past the matching lines. Going forward, from the end of the neighbour's line it walks the lines, skips blank ones, and compares each trimmed line to the next wanted non-blank trimmed line of `textBefore`. Going backward, from the start of the neighbour's line it does the same upward against `textAfter`, last line first. At the first mismatch it stops and keeps what has matched so far. I could instead search the stored text for `textBefore` as a literal block, but that breaks on any difference in indentation or blank lines, and an all-or-nothing result throws away a useful partial match. Comparing trimmed lines one by one is more forgiving and never moves past a line that differs.

This adjustment is only correct for the nearest neighbour (index 0), because the text between applies to that pair only. When the nearest neighbour is missing and a farther marker is used, the placement stays as it is now. Running off either end of the text stops the walk at the last matched line. On the forward side, `breakFirst` is still computed from the final `end`, so a match that runs to an unterminated last line still gets a break first. When `lines` is empty, nothing moves. The backward walk uses `startOfLine(text, prev - 1)`, and it still needs a look that this yields the previous line's start when `prev - 1` sits on a line break, including CRLF. The header comment should describe the new rule.

Tests should cover these cases. An "#End If" after the previous procedure stays above the new marker. Blank lines between are ignored. A differing line stops the skip and keeps the partial match. A second-nearest `before` marker gets no skipping. The `after` side walks back over a matching line. A match reaching an unterminated text end still sets `breakFirst`.